In a right-to-left tool bar the button pictures do not sit exactly where a left-to-right bar puts them, mirrored. Mirrored images seem to land one device column off from their rectangle, and this affects both enabled and disabled buttons. A right-to-left layout should be a true mirror image: every picture pixel of the left-to-right bar should appear in the mirrored column. A one-pixel shift makes icons look off-centre against their button frames and highlights. I want this fixed, and I want a tool bar-level test that holds the two layouts to a column-for-column mirror.

When the image manager reports right-to-left drawing for a DC, the icon and strip drawing paths mirror the picture themselves. They do this by moving x to x + cx and negating cx before the blit. In CZMRIconHandle::Draw that adjusted x goes straight to DrawIconEx, and in CZMRImageManagerResource::DrawImage it goes to the strip blit. A blit with a negative width does not cover the columns from x + cx up to x. It covers x down to x + cx + 1, so every picture mirrored this way lands one column right of its logical rectangle. In a left-to-right bar this never shows, because nothing is mirrored there.

The fix belongs in the drawing code. A negatively sized blit has to start one column left of x + cx so that it covers exactly the intended rectangle. I will put that rule in a small helper and use it in both the icon path and the strip path, so the two cannot drift apart. The image-level tests will check each form of picture on its own: strip slots, composited or not, plain icons, and alpha bitmaps. They check this in a mirrored DC and with a manager that always mirrors. That pins both placement and orientation at that level.

This test file needs an end-to-end guard, because the tool bar is where users see the shift. I will build the same bar twice, once normal and once with SetForcedRightToLeft, and check that the right-to-left one really carries WS_EX_LAYOUTRTL. Each bar uses the classic colours theme and a strip of two 16 by 16 pictures on a magenta ground. Each picture has a block of one colour in columns 2 to 7 and another in columns 8 to 13. The second button is disabled, so a derived image is drawn as well as a normal one.

To compare the two bars I need their device pixels with column 0 at the left edge on screen, whatever the window's layout. So the helper takes the window DC, resets its layout to 0, and reads the client area. I will take the row through the centre of the first control. I turn it into characters: face colour, each picture colour, and '#' for anything else. The '#' case covers the disabled image's own colours and the button edges. Those still count for position, so the comparison covers the disabled button too.

Orientation inside a picture differs by form. Some pictures the manager mirrors, so the DC's mirroring cancels out and they read as drawn. Others the DC reverses. Asserting content orientation at the bar level would tie this test to the image's storage form, which is the image tests' job. So before comparing I merge L and R into one symbol and require the right-to-left row to equal the reversed left-to-right row exactly. Any one-column shift anywhere breaks that equality.

First I assert that the left-to-right row contains the full block of six L followed by six R. That keeps the comparison from passing vacuously if the pictures never drew, for example because the face colour assumption is wrong. Failure messages print both rows so a shift is easy to read. Each iteration destroys the bar and the host, so the two runs do not share state. I also need to include string.